The sources and tests are formatted inconsistently. Some declarations attach `*` and `&` to the type (`Form2& form`, `const char* shows`) and others attach them to the name. Single-statement `for` loops sit on one line in some places and are broken in others. One statement in the fixed-frequency test is over-indented. Include groups are out of order, and some lines run well past the width used elsewhere.

I want the whole tree brought to one consistent style, with no change in behaviour. That makes reviews show only real changes and keeps later edits from mixing formatting noise with logic.

The Form2 entry tests currently mix styles inside a single fixture. The `form` reference member is written `Form2& form`, the `Press` struct uses `const char*` for `shows`, `beside` and `why`, and the range loop in `ExpectPresses` binds `const Press& p`. Elsewhere the same kinds of declarations appear in other shapes. Several tests put a whole loop on one line, such as the `upDown1Up` and `upDown1Down` runs in the algorithm preview test, the graph comparison loop after the operator EG step, and the level-setting loop in the pitch graph test. In `SwitchingAColumnToFixedShowsTheFixedFrequency`, `form.option3Click(0)` is indented deeper than the statements around it, as if it were inside a block, which misleads a reader.

None of this is a bug. The cause is that files were edited by hand without a shared rule. Nothing enforces a style, so each edit drifts. Fixing only these test files would leave the view code and the other test files as they are. The view source has the same `QWidget* parent` style and an unsorted include block, with `ui/twips.h` and `voice/text.h` sitting before two of the `editor/` headers. The edit-area and startup tests have the same drift. So the fix has to cover the tree and follow one rule everywhere, not be a local tidy-up.

I am choosing one formatting rule and applying it mechanically rather than fixing spots by eye. The rules I will apply:
- `*` and `&` bind to the name (`Form2 &form`, `const GraphSegment &attack`, `QToolButton *up()`).
- Loop bodies always go on their own line.
- Includes are sorted within their group.
- Trailing comments on adjacent lines are aligned, like the "rate 1 still 99" and "level 41" pair.
- Lines over the column limit are wrapped. One example is the `EXPECT_FLOAT_EQ` with its "operator 6 starts from its level 4" message in the EG group test. Another is the long `Change` return in the edit-area test.
- Short constructor and destructor bodies collapse onto one line, as in `StartupTest`.

I could leave pointer style alone and only fix the odd indentation, but then the inconsistency stays and comes back on the next edit. A mechanical pass is repeatable.

There are edge cases to watch. Some test names and string literals carry non-ASCII text, such as the algorithm preview test name and the Japanese message texts in the startup test. The pass must keep those bytes exactly as they are, or test names and expected strings would change. Wrapped expectations must keep their streamed `<<` messages attached to the same assertion. Splitting a one-line `for` must not change which statement is the body. For example, `EXPECT_EQ(...) << g` stays inside the loop, and `ASSERT_EQ` keeps its per-graph message. Raw byte lists, like the SysEx in `Change`, may wrap but must keep their element order.

Beyond the files I touch by hand, every other source and test file needs the same treatment in the same change. Otherwise the rule is only half applied. Blank-line cleanups belong here too, like the doubled blank line after the anonymous namespace opening in the view code.

A test for this is mostly that nothing moves. The existing suite should pass with identical expectations, since only whitespace, line breaks and include order change. Beyond that, a formatting check over the tree would pin down the style itself, so future drift is caught rather than accumulating again.